When a package is built, a file whose name contains "*" or "?" can be stored with the wrong size. A name like "x?.log" gets the size of some other file that the name matches as a pattern. Its data then comes back wrong after unpacking. Every file should be packed with its own size and contents.

In PackageWriter::File, the size of the source is found by calling COsFile::FindFirst on szSource and reading u64Size from the first entry it returns. FindFirst is a directory listing, so it probably treats "*" and "?" in the name as wildcards. For "x?.log" it can return "xa.log" or any other match, so the size passed to Chunk belongs to another file. If that file is empty, the u64Size == 0 branch runs, and the real data is probably never written.

I want the size of exactly this path, not the result of a search. A plain stat on szSource does that without any pattern matching. I take st_size from it, and keep 0 when stat fails, as the old code did when FindFirst failed. Because there is no find handle any more, the FindClose call goes away too.

The test builds a tree that holds "x?.log" and "y*.txt" with data, next to 26 empty look-alikes each. It packs and unpacks the tree, then checks that "x?.log" and "y*.txt" come back with their own contents and that "xq.log" stays empty.